The mapping from a player action kind to its order icon sprite can only be checked through a live province and a current player controller. I want it checkable on its own, so a test can pin every kind, including that the full transfer shows no icon.

Today CMapRenderer::OrderIconSprite looks up the current player controller. It bails out with kNoSprite if there is none or it does not show action icons, then switches on ActionKindFor(&province) to pick kDoMove, kDoAttack, kDoRobbery and so on, falling to kNoSprite by default. That switch is pure, but it is welded to the controller lookup. A test would need a whole game state just to see which sprite a kind gets. I plan to lift the switch into a static OrderSpriteOf(uint8_t kind) that OrderIconSprite calls. I prefer this to faking a controller in tests, and the controller guard stays where it is.

The default branch covers both "no action" and the full transfer, which deliberately draws nothing. I'll note that at the default so nobody "fixes" it. The test should walk kinds 0 through 8, expecting kNoSprite at 0, 4 and 7. The other kinds should map to their sprites in the order the test lists them. Exposing the static function probably needs a declaration in the header as well.